The preview of a Final Cut Pro X export offers only one choice: timeline timing on or off. It always shows titles, never captions. It cannot leave out roles, cannot keep the text styling, and always places cues on the first project's timeline. When the document has no titles but does have captions, the preview only says there are no titles. That looks like a failure. I want the preview to let me choose titles, captions or both, untick roles, keep styling and pick the project. I want it to say why timeline timing would move titles, to point to the other kind when only that kind has cues, and to say so when the file is not an FCPXML export. The choices should be remembered between runs, and the saved file should match what the preview shows.

Today openDocument calls convert(inputPath, timeline) with only the remembered timeline flag. convertChosenDocument gets just the path, the widget to show progress over, and an optional TimelineResult. showPlacement ticks the box and writes either "Placed on the timeline of “X”" or the no-project line. The only wired control is timelineBox, and its toggle converts again and remembers kTimelineSetting. saveSRT sets up ConversionOptions with the format and, at most, an empty timeline. Whatever the user chose in the preview beyond that is lost when the file is written.

The collector side now knows about captions, roles, lanes, auditions and projects. There is also a new overload of convertChosenDocument that takes a CueChoice and fills a ConversionReport with roles, the cue count and DocumentNotes. Converted has to carry all of that: the choice, roles, cues, notes and an otherKind count. The preview can then be redrawn entirely from the shown Converted. I fold the redraw into one show lambda that calls showPlacement, a new showCueChoice, and sets the styling box. I also fold every re-conversion into one again lambda. Each control only builds a modified copy of shown->choice and passes the QSettings key to save once the conversion works. Five near-identical handlers would drift apart. Saving only on success keeps a failing choice from being remembered. Project and role changes pass no setting: project names and role sets belong to one document, so they should not carry over to the next.

The source is stored as an int in QSettings. lastSource maps 1 to captions, 2 to all, and anything else to titles, so a missing or stale value falls back to titles. This relies on the sourceBox item order matching the CueSource enum, because the index is cast straight to CueSource. I should check that the enum order is Titles, Captions, All. A project chosen from the combo box always re-converts in timeline mode, since the combo only appears when a project was placed.

For the empty-text case, when the chosen kind yields no roles and the source is not kAll, convert runs a second conversion for the opposite kind. That pass passes `ignored` as its TimelineResult when in timeline mode, and it sums the role counts into otherKind. This costs a second parse, but only when the preview would otherwise be empty. The placeholder first checks notes.isFcpxml() and names the root element. Otherwise it points to the other kind with its count, and it falls back to "no_titles" only when neither kind has cues. In the default mode, timelineHint lists what would move titles: a nonzero tcStart shown as HH:MM:SS, titles in compound clips, disabled, in auditions, on nested lanes, or in other projects. The line is elided to the label width, with the full hint and advice in the tooltip. When several projects exist, the label reads "Placed on the timeline of" and the combo box is moved to just after that text. The combo's signals are blocked while it is refilled.

saveSRT must pass the project, source, droppedRoles and styles into ConversionOptions so the saved file matches the preview. Along the way I reword "road" to "workflow" in two comments.

The workflow tests should record the hint line, the chosen project and the roles label when roles are unticked. They also need new actions: choose, untick, style and project. They should pin down a few things. Switching to captions should show captions and be remembered. An uncaptioned document should show the pointer to titles, and a non-FCPXML root should get its own message. Unticking a role should drop its cues and update "Roles (n of m)". Picking another project should re-place the cues. A saved file should match the last preview.